Reading a page image's resolution before writing an adjusted copy currently duplicates FreeImage header-loading logic inside this file: sniffing the format, falling back to the file name's extension, and loading without pixels. That logic should live in one place, shared with the raster header reader. This keeps the behaviour consistent and lets this file stop depending on FreeImage directly.

Today readDotsPerMeter encodes the path and works out the format with FreeImage_GetFileType, falling back to FreeImage_GetFIFFromFilename. It bails out with 0 when the format is unknown or cannot be read. Otherwise it loads with FIF_LOAD_NOPIXELS, takes FreeImage_GetDotsPerMeterX and unloads. The page raster module already opens files through its own FreeImageIO handle and loads headers without pixels for JPEG, BMP and TIFF. I am moving that into a shared loadHeader helper and adding a public readImageHeader. It accepts any format FreeImage reads, told by content and then by extension, and fills a RasterInfo including dpmX. I will not reuse readRasterHeader, because it rejects anything but JPEG, BMP and TIFF, and this function must keep working for other formats.

readDotsPerMeter then becomes a call to readImageHeader that returns header.dpmX, or 0 on any failure, as before. The reason string is ignored here. The FreeImage include goes away and pageraster.h comes in. Files that cannot be opened or decoded should still yield 0, and a file with a real resolution should return its dots per metre unchanged. A test should pin down a non-ASCII path, an unknown file and a format outside the JPEG, BMP and TIFF set.